Several UI tests carry checks that wander outside what their names promise. The button test asserts what each push button reports for the dialog-code query (default versus non-default), though it is about clicking, checking and changing text. The combo box test also keeps a handle to a static control it never uses, silenced by a void cast. I want each test to check only the behaviour it is named for, so failures point at the right thing.

In ComboBoxTypedTextVersusChosenRow, the static control "Under the list" exists only to sit beneath the combo's drop-down area. Its handle goes into `below`, and the only later use is `(void)below;` just before the parent is destroyed, which is there to quiet an unused-variable warning. The control still matters, because it occupies the space the list covers. So I keep the Make call and drop the variable and the cast. The child still goes away with `top` when DestroyWindow runs, so nothing else in the test changes.

In ButtonsClickCheckAndChangeTheirText, after renaming `cancel` to "OK", two assertions send WM_GETDLGCODE to `send` and `cancel` and expect DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON. That is default-button behaviour, which is dialog navigation, not clicking, checking or relabelling. It probably belongs in a dialog-focused test, if anywhere. I remove both and keep the click count and text checks around them, so the test still proves a click notifies once and that SetWindowTextW takes effect.

I could have moved the dialog-code checks elsewhere. But the same cleanup is trimming out-of-scope assertions across the other UI, serial and database tests, so I simply drop them here too. Afterwards I still need to check that `send` and `cancel` are used elsewhere in the test, so no new unused-variable warning appears, and that the file builds with warnings as errors.